When a form saves a record that another workstation deleted in the meantime, the clerk is told the row was changed elsewhere and is offered the stored row, which no longer exists. Forms should instead say plainly that the edits were not stored, keep the window and pending edits as they are, and not create a new row unprompted. Every form that saves should answer this the same way.

Today runUpdate answers a bare bool: false covers both a column changed by another workstation and a row that no longer matches whereSql. Callers such as frmPersKrankenkassen::write, writeShown and writeGroup respond to any false with offerFormEditsAgain. For a deleted row that offer makes no sense, because there is nothing stored to show. I am making runUpdate return RowAsRead, with Done, ChangedElsewhere and DeletedElsewhere. Callers that only need success, like save for frmProfil, fktPerSpeichern and frmUnfAnz::save, compare the answer with Done. The existing tests change from EXPECT_TRUE to EXPECT_EQ against Done.

I want the answer handled in one place rather than in a switch in every form, so I am adding settleFormWrite. On Done it returns true. On ChangedElsewhere it calls offerFormEditsAgain. On DeletedElsewhere it calls tellRowNotWritten, returns false and leaves the window and the pending edits alone. A test should check that a deleted row produces that message, creates no new row, leaves the edits pending, and gives the same answer on the next save. The forms that still call offerFormEditsAgain directly probably need moving over to settleFormWrite afterwards.